When the loader is started with a serial port that cannot be opened, for example `vq250 --port /dev/ttyUSB0` naming a port that does not exist, the only thing shown is the bare open error. The user cannot see which ports the computer actually has or how to choose another one. The startup message should keep the port's own reason and then list the serial ports present, with what is known about each adapter, or say that none were found. It should end with an example of starting the program with a port. The program should then exit with status 1 without opening its window.

Today `LoaderApp::start()` opens the port it was given. When that fails it puts the port's open error into a single startup box titled "VQ250" with the exclamation style, shows no window, and returns something non-zero. The existing test only checks `start() != 0` and that the prompt equals the raw error, such as "/dev/ttyS0: Permission denied". For someone who typed the wrong device name, that message leaves the question open: which name should they have used?

So the failure prompt has to grow into three blocks separated by blank lines. First comes the port's own error, unchanged. Then comes either "No serial ports found." or "Serial ports on this computer:" followed by one line per port. Last comes "Start the program with the port to use, for example:" and `vq250 --port /dev/ttyUSB0`. Each port line starts with the name. If the port has any details, two spaces follow, then its description, its manufacturer and "serial number X", joined by ", ". Empty fields are skipped, and a port with no details at all is just its name. The exit status should be exactly 1, so the test can check for 1 rather than merely non-zero.

`LoaderApp` should not query the operating system for ports itself, because a test could then never pin down exact text. I'll add a fourth constructor argument, a callable returning `QList<cli::PortDescription>`. The real entry point passes the system enumeration, and tests pass a fixed list. I prefer this to building the prompt in the caller, because `start()` already owns the open and the startup box, and keeping the message there keeps every front end consistent. `Rig` gets an optional `present` list so the existing tests build as before, with the default giving the "no ports" case.

The refused-port test becomes data driven, with three rows. "No ports" checks the empty wording. "Name only" checks that a port with every detail field empty prints no trailing separator. "Adapters" has three ports: one with description, manufacturer and serial number, one with only a manufacturer, and one with only a description. Together they check that empty fields are left out of the join and that the listing order is kept. `Ports` needs `Q_DECLARE_METATYPE` to be a data column.

I also want a check against the real `QtSerialPort`, not just the fake's canned error. A path inside a fresh `QTemporaryDir` is certain not to exist. Opening it should yield "Cannot open serial port PATH: the port does not exist (No such file or directory).", with the rest of the prompt following, `start()` returning 1, exactly one box shown, and the form staying hidden. That wording depends on what `QtSerialPort` produces today, so I need to confirm its message matches before relying on it.

Elsewhere, main has to pass the real enumeration into `LoaderApp`. `--list-ports` probably should print ports in the same format, and if so, the load CLI test that expects two tab-separated fields per line must be relaxed. That test can only check that each line starts with "/" or "COM", since the exact text is now pinned here with literal ports. A command-line test that runs the programs without a display would also be worth having, to cover the missing-port case as a shell sees it.